When a drawing is recorded into a metafile and its lines switch back and forth between a few pen colours, as a DXF drawing's colour numbers do, the recording makes, selects and deletes a new pen at every colour change. This bloats the metafile with redundant pen records even though the same few pens recur. The recording should reuse a pen it already made for a colour that comes back. It must never delete a pen that is currently selected, and the output must still render exactly like drawing directly.

Today SyncPen handles every pen change the same way. It allocates a new object index, writes EMR_CREATEPEN and passes the index to ReplaceObject with the single penObject_ slot, which presumably selects the new pen and deletes the old one. A null pen goes through the same slot. So a drawing that alternates between three colours produces a create/select/delete sequence for every line, and nothing remembers that the same TLogPen was made a moment ago.

My plan is to keep the pens in the object table in a small list, keptPens_, with a use counter. A pen equal to one already kept only needs EMR_SELECTOBJECT. Otherwise I create it, select it and add it to the list. Past kKeptPens (16) I delete the least recently used pen and free its index. The pen just made carries the newest lastUse, so the evicted pen can never be the selected one, and GDI must not delete a selected object. The clear pen becomes a plain selection of the stock kNullPen. Kept pens are not deleted when it is selected, so the penObject_ slot goes away. A bounded LRU fits better than reusing only the last pen, since colours cycle. It also fits better than keeping every pen, since a drawing can use many colours and the object table would grow without limit.

The test draws 140 lines cycling through 3 and then 40 colours. It checks for pixel-identical rendering against direct drawing. It checks that exactly three CREATEPEN records appear when there are 3 colours, and at least 40 when there are 40. It also checks that no DELETEOBJECT targets the most recently selected index.